Today only the folder-looks code checks folders without risking a freeze. It looks on a detached thread of its own, so a share that stops answering cannot hang the window or hold up the program's exit. Other work on such folders also needs that protection: making a folder, writing or removing a file there. That work should not block the GUI or the shutdown either. Each caller should be able to ask whether the work has finished, wait only a bounded time, and see how long it has run.

Right now TFolderLooks::Begin starts a detached std::thread that calls QFileInfo::isDir and FolderDevice. It writes There, Device and Done into a shared TLook under that look's mutex, and then signals a condition variable. TakeIn locks the same mutex to check Done. The threading and the result are bundled in one struct, so nothing else can reuse the part that survives a hung share. I want to pull that part out into a small TFolderJob. It takes a std::function, runs it on a detached thread, and under a lock records Done and the elapsed time from a QElapsedTimer. It offers Ended, a Wait that clamps the timeout at zero, and RunMs. TLook then shrinks to the plain findings, and TFolder keeps two pointers: Under for the job and Found for the result.

I keep the detached thread rather than the application's pool, because the program's end waits for the pool and a hung share must not stall it. The state lives behind a shared_ptr that the thread also holds, so when a job is destroyed while still running, the thread just finishes on its own. The work writes into the TLook it captured without taking the lock. That is still correct because the caller reads Found only after Ended() returns true, and Done is set under the mutex after the work returns, which orders the writes before the read. Of has to fill the extra field. TakeIn still leaves clearing Under to its caller, so I still need to check that the caller does that. A test should check that Wait returns false while the work is blocked and true once it is released, and that a job destroyed mid-run does not block.